Every document preview currently shares one process-wide class registry and, unless someone hands it a shared index, builds its own form-folder index. That makes the shared preview state implicit and hard to scope or replace. The state a session's documents share (registry, form names, look-alike rules, folder index) should be one explicit object that every document receives. This benchmark and the other callers must keep building and measuring as before.

Today this measurement program builds documents with just the messages and the code page. Elsewhere, document code reaches the class registry through the global fw::preview::AppRegistry(), for example in PreviewLookup::IsControlClass. The form-folder index comes in through the optional SetFormFolderIndex, and a document without one keeps its own. That hidden global state is the problem. Tests and tools cannot give documents a separate registry, and the folder index sharing depends on callers remembering to make a setter call. I am making the shared preview state a required constructor argument, a preview::PreviewContext held by reference, which the documents share and which must outlive them. I prefer this to keeping a global with an optional override, because a required reference makes every call site state its context and removes the "without one" branch.

Since DocumentWindow's constructor changes, every caller has to change too: this benchmark, the other benchmark, and the test fixtures. Here both MeasureMemory and main create one context next to the PrintingMessages, before the QMdiArea and the documents, so it outlives them. In MeasureMemory the warm-up document and the measured document share the same context. That keeps the warm-up's registry and similar state in place, which fits the comment that library pages are not counted against the file. In fixtures, declaring the context member before the documents' holders keeps it alive across teardown. Tests should check that documents sharing one context still resolve classes and nodes as before.